The test stoppedCurvesLeaveThePlotsEmpty writes its exported PDF to a fixed name in the shared system temp directory and deletes it by hand. Concurrent runs or other processes can collide on that path, and a failed check leaves the file behind. The test should use its own scratch location that is always cleaned up.

Right now the test builds its PDF path from QDir::temp() with the fixed name "tst_step5_stopped.pdf". It removes any stale copy before the run and removes the file again only after QVERIFY(QFileInfo::exists(pdf)) passes. If any QVERIFY or QCOMPARE before that cleanup fails, the test returns early and the file stays in the temp directory. Two runs at once would also share the path, so one run could see the other's file and pass the exists check wrongly, or lose its file to the other's remove.

I'll create a QTemporaryDir at the top of the test and put "report.pdf" inside it. The directory is unique per run and its destructor deletes it on every exit path, so both manual QFile::remove calls can go. The stale-file problem also goes away because the directory starts empty. What the test checks stays the same: the simulation call count, that the PDF exists, and the PD graph count of 6. The directory has to outlive the exists check, which it does because it lives for the whole test function. The test probably needs a QTemporaryDir include if nothing provides it already.